The C++ sources for the day-input reader, its tests, the fuzz harness and the host runner are wrapped at a narrow width and no longer match the formatting the project now wants. Short calls, signatures and string concatenations are broken over several lines for no reason, and a couple of standard include blocks are out of alphabetical order. I want these files to read as the formatter now leaves them, at the wider line width and with sorted includes, so later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Today this file parses the JSON day file through the `Checker` class. `Checker` gathers problems, reports unknown fields through `CheckFields`, and checks integers, dates, texts and amounts. Everything is wrapped at a narrow width. Constructors put their initializer lists on a separate line. Functions such as `Integer`, `ReadDate`, `ReadExportFolder` and `ParseDayInput` break their parameter lists. The known-field lists passed to `CheckFields` run over several lines. Messages like the "bytes in the ANSI code page; at most 255 fit" problem are split mid-concatenation. In the include block, `<cstring>` sits before `<cmath>`, which breaks alphabetical order.

The cause is purely stylistic. The project is moving to a wider column limit. Code that was formatted for the old limit now reads as needlessly broken, and the next formatter run would rewrite these lines anyway, mixed into whatever real change happened to touch the file. Doing the reflow on its own keeps that noise out of later reviews. The header, the tests, the fuzz harness and the runner source get the same treatment for the same reason, so the whole set agrees. The formatter configuration probably changes alongside; that still needs a check.

I run the formatter rather than editing by hand. Hand-joining lines would drift from what the tool produces, and the next run would undo it. That means accepting the tool's choices where they look slightly odd. One is the `CheckFields` call in `ReadInvoice`, which now breaks right after the open parenthesis and puts the fifteen field names on two lines. Another is the `limit` computation in `ParseDecimalAmount`, which now breaks after the equals sign. Another is the `Problem` call for over-long ANSI text, which keeps the path on its own line. Include sorting comes from the same tool: `<cmath>` before `<cstring>` here, and `<cstdint>` before `<cstdio>` in the fuzz harness.

The edge cases are about not changing meaning while moving whitespace. String literals must keep their exact text, since tests compare messages such as "has more than four decimals" and "unknown field". The field name lists must keep every entry: dropping one from `CheckFields` would turn a valid member into an "unknown field" problem. The raw string literals in the tests need care. The formatter may move the `+` that joins them, but it must not touch the text inside `R"(...)"`. The `ExportFolderBecomesAbsoluteAndTidy` case keeps a line break inside the raw literal, and that break is part of the JSON text being parsed. Reordering the standard includes is harmless here because none of them depends on another being included first.

Nothing else should change. `DaysSince1899`, `IsCalendarDate`, `FormatAmount` and the amount parser keep their logic. They are only rejoined onto fewer lines. The trailing comment on `businessDate` in the header only realigns with its neighbour. Any open branches that touch these files will probably see conflicts and should simply be reformatted after rebasing.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. The amount round-trip through `FormatAmount` and `ParseDecimalAmount`, the date cases counted from 1899-12-30, the rejection table that names the file and field, and the export folder cases must all pass unchanged. The fuzz target should still build and run. It would also help to confirm that a second formatter run leaves every file untouched, so the new layout is stable.